A handful of public members on the clock and menu windows still use capitalised names: the texts, the menu flag, the tray top, scheme image loading and the menu pop-up. Every other member on these classes is lower camel case. Callers, including the application code and the tests, should see one naming style, so these should follow lower camel case too. Behaviour must not change.

On frmClock, the accessors TimeText, DateText, MenuShown and TrayTopTwips and the methods LoadSchemeImages and SchemeHasImages are capitalised. So is frmMenu's PopupNow. Their neighbours (setTexts, setMenuShown, trayRect, mainLoopStep, clockTick) are lower camel case. In QtApplication, showClock checks SchemeHasImages before warning on stderr that the scheme's pictures are missing. openMenu calls PopupNow. The preferences hook calls LoadSchemeImages and then mainLoopStep. I rename all of these to lower camel case. For the menu I choose popUp over a literal popupNow, because "Now" says nothing: the body only calls show().

This is a rename only, and none of the bodies change. I keep no deprecated aliases, so any caller I miss fails to compile rather than drifting. Besides this file, the headers, frmClock's constructor and definition, frmMenu's definition, and the clock and menu window tests all need the new names. A project-wide search for the old names should probably also cover docs and comments. No new test is needed. The existing tests for the scheme images, the texts and the menu flag should keep passing under the new names.